The setup dialog still keeps its own copy of shared program state beside the stored settings, and that causes several faults. Browsing for one player rewrites the stored paths of all four players. The proxy port is accepted as any text, so a non-number or a value above 65535 is saved and later wraps round to a different port. Ctrl+Tab does not switch pages while the connection list has the focus. The browse window lists every file, not just programs. The dialog should read and write settings and player paths only, reject an unusable proxy port with a clear message, and behave normally with the keyboard.

Today SetupDialog is built on an AppState and mirrors every choice into it. Picking a connection sets ConSpeed in memory as well as in settings. OK copies the proxy host, plus a parsed number form of the port, into ProxyHost and ProxyPort: " 8080 " becomes "8080", "0080 or 8080" becomes "80", and "abc" or an empty field becomes "0". Browsing puts the picked path in the Players map and then writes all four player keys (Real, Winamp, StreamWorks, Netshow) from that map, so three of them are rewritten just because one changed. Startup is moving the same way: it stops taking the AppState and reports the host through a hostFound signal. The program already owns a PlayerPaths over Settings, so the dialog can take that and stop using AppState.

With PlayerPaths as the only path holder, browsing becomes a single use() of the tab's player, and only that key is written. The browse test should check that exactly "Real" is written for the RealPlayer tab, that picking on the MediaPlayer tab stores Netshow, and that the RealPlayer path stays as picked. The memory checks on ConSpeed and the proxy fields go away, because the stored setting is now the only place those values live. The connection tests keep their checks that typed keys store nothing and that the placeholder is never stored. The load test no longer sets the busy pointer and checks that it was cleared. Loading probably stops touching the pointer, but that needs a look in the dialog itself.

The proxy port needs a real check on OK. The text is still stored exactly as typed, so " 8080 " and "0080 or 8080" stay accepted and are saved unchanged. A host and port that are both empty mean no proxy and are accepted too. A port that is not a number, or that is above 65535, has to be refused. Otherwise the value would wrap into some other valid port when it is converted, and the user would connect somewhere they did not choose. On refusal the dialog shows "Please enter a proxy port from 1 to 65535.", stays visible, and writes nothing. I'm using rows for "abc" and "70000" to pin both failure paths. I'm not pinning the case of a host with an empty port, since these rows do not settle it.

Ctrl+Tab from comboB probably never reaches the tab widget because the combo box keeps the key. The dialog has to catch Ctrl+Tab and Ctrl+Shift+Backtab itself. The test selects SpeedTab and shows the dialog modeless, then waits until the combo actually has the focus. It sends the keys to whatever widget is focused and checks that the current tab moves to FormatTab and back to SpeedTab.

For browsing, the desktop dialog should list only executables. I'll give DesktopDialogs a program filter and a dialog factory that applies it, so the rule can be tested without opening a window. The test makes a temporary folder with one executable-by-owner file and one plain text file. It checks that a QDir listing with that filter returns only the program, and that the built dialog carries the same filter.

Other callers must follow. The main window and program tests drop AppState, and Startup tests set the connection in Settings and read the host from the signal. Anything else that read AppState's proxy or player fields still needs checking before AppState can go.